The main window has several rough edges. Opening the production schedule with no document set, or with a document that has gone missing, shows the "Unable to load Microsoft Word" error and disables the menu item for the rest of the run. It should instead offer to pick the document and remember the choice. Ctrl+F4 and Ctrl+W should close any child window, whichever control has the focus. After a message box, focus should return to the window and control it came from. Every window should show the program's icon.

Today the production schedule command treats three different failures the same way. If the SchedulePath option is empty, or names a file that does not exist, or the word processor cannot be started, the user gets one message: "Unable to load Microsoft Word. This function cannot be performed." It carries the "OLE Automation Error" title and OK/Cancel buttons, and mnuToolsSub2 is disabled until the next run. The current test pins this down, since it expects the item to be enabled only when the document opened. Only the last failure really means the function cannot work. The first two are setup problems the user can fix on the spot.

So I am splitting the cases. An empty path asks "No production schedule document is set. Choose the document now?" with Yes/No. A missing file gets a similar Yes/No question that starts with "The production schedule document '". On Yes, a file dialog opens. The chosen file is saved as SchedulePath so the next run opens it, and it is opened now. On No, nothing opens and the item stays enabled. Only a word processor that fails to start keeps the old message, its title and OK/Cancel buttons, and the disabling. To test this without a real dialog, I am adding a document chooser hook next to the existing document opener. By default it calls QFileDialog::getOpenFileName; the test replaces it with a lambda that returns schedule.doc.

The test table gains columns for the scripted answer, the start of the one message expected, and the file expected to open. For each row it checks that exactly zero or one message appears and which buttons it has. It checks the enabled state, which is now simply whether the word processor started. It checks the URLs passed to the opener. When the answer was Yes, it also checks newOptions()->SchedulePath().

For closing from the keyboard, the cleanest place is two QShortcuts on frmMain, Ctrl+F4 and Ctrl+W, connected to closeActiveWindow. Relying on each QMdiSubWindow's own system menu shortcuts would not cover both keys, and with both in place Qt would report the keys as ambiguous. So the frame's own Close key has to be cleared when a window is added. A closed frame is deleted later, so the destructor should walk findChildren rather than subWindowList when it disconnects. For the test, the fake data window needs a QLineEdit so the focus can sit inside it. The test runs for a data window and a plain one, with both keys, and checks that the window list empties and unload ran exactly once.

For focus after a message, MessageBoxPrompter should remember the active subwindow and the focused widget before the box opens, and restore both afterwards. The desktop may bring another window to the front when the box closes. The test simulates that from a single-shot timer that also accepts the box. It then checks that the first window is active again and that its entry has the focus.

For the icon, the test calls KelvaraApp::setProgramIcon. It checks that frmMain's icon offers the sizes 16, 24, 32, 48, 64, 128 and 256. It also checks that the 16-pixel image is really drawn, with pixel (8,13) fully opaque, so an empty icon cannot pass.